The record-search header also declares ImportoInLettere, the amount-in-Italian-words function used on the Enasarco letter, which has nothing to do with searching. Code that only needs the amount in words has to pull in the search. These two concerns should live apart.

Right now RicercaGenerica.h does two jobs. It declares the generic record search (RicercaGenerica, StatoRicerca, ContieneTesto), and it also declares ImportoInLettere, which turns an amount into Italian words: 21 becomes "ventiuno", 0 becomes empty, and a negative amount becomes "???". The header comment even says the windows share "two operations". Because of this, the pure-function test file includes the search header only to reach ImportoInLettere, which drags in tables::Table and ui::DataGrid for no reason. I'll give ImportoInLettere its own header, lookups/ImportoInLettere.h. The definition probably has to move to a matching source file, which I still need to confirm.

That means removing the declaration and its comment here and rewording the top comment to describe only the search. The test file switches its include to the new header. Any other caller, such as the Enasarco letter, probably also needs its include changed, and that still needs a look. The behaviour stays the same, so the existing table of amount cases should keep passing unchanged through the new header.